The splash/about screen test that checks the logged "Attese della schermata iniziale" wait time depends on the real clock. It sleeps for hundreds of milliseconds and can only bound the result loosely: at least twice the wait, below the work time. That makes the test slow and flaky on loaded machines, and it cannot pin the exact value. The splash should measure its waits against a clock that tests can control, so the test runs instantly and asserts the exact logged line.

Today TfrmAboutBASE times its waits with a QElapsedTimer, FInizioAttesa. showEvent starts it. EseguiInizializza adds the elapsed time to FAttese before running Inizializza and restarts the timer afterward, so the start-up work is excluded. done logs FAttese plus the elapsed time when FChiusuraTemporizzata is set. Validity of the timer doubles as "has been shown". Because the source is the real monotonic clock, the test has to call QThread::msleep for the work and for the waits. It can then only check a range with a regular expression. That is slow, and any scheduler hiccup can push the number past Lavoro.

I'll replace the elapsed timer with an injectable clock held in FOrologio. It defaults to the steady clock, and SetClock lets a test supply a lambda over a local counter. FInizioAttesa becomes a plain qint64 timestamp with -1 meaning "not shown yet". The isValid checks in TimerChiusuraTimer and EseguiInizializza become >= 0 tests, and done computes FAttese plus now minus the start. Making the header include core/Vcl.h for the clock type also covers the Panel forward declaration, which goes away. Vcl::Clock and SteadyClock probably already exist there, but that is worth confirming.

In the test, the work lambda advances the fake time by Lavoro, and each wait advances it by Attesa. The exclusion of the work is then exact: the test can assert that the filtered log equals exactly one line reading 2 * Attesa ms. The QThread and QRegularExpression includes are no longer needed. QtPrinters.h is included so a mismatched QStringList prints readably.